The main window takes a noticeable time to appear because the system mixer, the level capture and the sound output device are all opened before it shows. The window should show at once, and the devices should open just after it. The MPRIS playerctl system test must still find a real output to play through.

The form no longer builds the mixer controls in its constructor or opens the microphone, level capture and master volume in FormCreate. The window then opens them on the next turn of the event loop after it shows, and the output device opens later still, on the engine's own thread. So in this MPRIS test, right after constructing TForm1, BackendName() can still say "silent", and the immediate ASSERT_STREQ against "portaudio" would fail for the wrong reason. Worse, nothing shows the form here, so nothing would ever request the device.

I won't add a fixed sleep or call OpenSoundDevices directly. I'll use the shared helper ShowAndOpenSoundDevices(form, true). It shows the window as the program does and waits until mixerControls exists and the backend reports "portaudio", up to its 15000 ms limit. I keep the failure message about the private sound server, because a false result from the wait still most likely means the server could not be reached. The wait has to come before the mpris check and before the test plays any tones.